The calendar-edge test compares our time texts with the utility formatters only for zone offsets of zero, −330 and 480 minutes, all well under a day from UTC. An offset several days away is not covered, so a date that shifts by more than one day goes untested. The test should check that case too.

CalendarEdgesMatchTheUtilityFormatters runs each calendar edge and the eleventh-day sweep through both agent versions and, for each, through the biases 0, −330 and 480 in a standard-period TimeZone. Each of these moves the local time by at most some hours, so the event date crosses at most one midnight. If the date calculation assumes the offset fits in a day, or carries only a single day across a month or year end, these biases would probably never show it. I add a bias of −6030 minutes, which is more than 100 hours. That pushes the local date over four days, so with the leap days and year ends already in the list it crosses several day, month and year borders at once.

Adding one value to the existing loop is the smallest way to get this, because every day and second already runs against each bias. A separate test would repeat that setup. I also update the header comment and add a short note on the value, so the unusual number reads as intended. The test only needs the texts to keep matching the utility formatters for this zone too.